The trailer check in `wellformedchunk` packs the value counting into the for-loop header and uses an if-with-initializer, so it runs long and hides when a value is counted. It should be restructured to read plainly while accepting and rejecting exactly the same chunks as today.

Right now the loop walks each comma in the trailer, parses the number after it with `std::atof`, and returns false if the value is not within 0.0 to 1.0. The count of values is bumped in the loop's increment expression, next to the search for the next comma. That works, but a reader has to notice the comma operator to see that `values` only grows after a value passes. Together with the if-initializer, the header is overlong, the same kind of overlong line being wrapped in the tests.

I'll give the loop a braced body: parse into a `const double v`, test it, then increment `values` at the end. The counting stays the same, since the old increment also ran only after a body that did not return. I keep the negated form `!(v >= 0.0 && v <= 1.0)` so NaN is still rejected. The final comparison with `hostparametercount` does not change. No new test is needed. The existing damaged-trailer robustness test, which feeds random bytes after the text, prefixed with `QLT-HOSTPARAMS:1,` on every other round, and checks that parameters stay in range, should keep passing.